GUI tests that use the file browsers of the windows each repeat the same setup: a temporary directory, a save and restore of the working directory, and a reset of the remembered directories. This copying is easy to get wrong. I want a single shared helper in the GUI test support so every such test is isolated the same way.

Right now ModelEditorsTest and ModelSelectionTest each hold a QTemporaryDir plus an fs::path workingDirectory. In SetUp they save the current path and call resetRememberedDirectories. In TearDown they reset again and restore the path. The reason is that the file browsers change the process working directory and remember directories between runs, so that state leaks from one test into the next. The fix is one RAII class, ScratchDirectory, in the shared test-support header. Its constructor records the current path and resets the remembered directories. Its destructor does both restores. It also owns the QTemporaryDir and exposes isValid() and path() as a std::string, so the fixtures keep their ASSERT_TRUE(dir.isValid()) and their root = dir.path(). I make it non-copyable so the restore cannot run twice.

Destruction order matters. The QTemporaryDir must be removed only after the working directory has moved back out of it. The destructor body runs first and the members are destroyed afterwards, so that order holds. In ModelEditorsTest, TearDown still resets the controller, and the fixture's dir member is destroyed after TearDown runs, so the restore still comes last. The header needs to include the remembered_dirs header and <QTemporaryDir>, and probably <filesystem> too. A test should pin down that the working directory and the remembered directories are back to their earlier values after a fixture ends.